Test helpers for writing bytes to a file are split across fixtures. The compressed-sound fixture carries its own file writer next to Deflate, while the audio test fixtures already provide reading. Tests should use one shared writer that sits beside the reader, and the compressed fixture should only handle zlib wrapping.

Today lessons/tests/compressed_fixture.h defines Deflate and also an inline WriteFile. WriteFile opens a QFile write-only and reports success only when the open works and the byte count written equals the input size. The span player test and the compressed sound test both pull WriteFile from there. Another test already combines lumoro::testing::WriteTone and ReadAll, which probably come from audio/tests/sound_fixtures.h, with WriteFile. File I/O belongs with the sound fixtures, so I'll give them a writer named to match ReadAll, WriteAll, and drop WriteFile rather than keep two names for one job. Without it the compressed fixture no longer needs QFile or QString.

Every caller has to switch. In this test that means including audio/tests/sound_fixtures.h and changing the using-declaration and the three SetUp calls. The new writer must keep the short-write check so that SetUp's ASSERT_TRUE still catches a failed write. It must also accept a plain string literal like "plain bytes" through QByteArray, as the old helper did. Behaviour should not change, so the existing tests, once they build, pin this down.